The scene canvas has no on-canvas controls for the current selection. Users want a small pill near the selection to switch the drag mode, and a pill on a selected group to toggle its fixed lock, without going to menus or panels. The pills should follow the selection, viewport and document, and stay in sync when a preference changes elsewhere.

Today the canvas header declares refresh() inline as a plain update(), and the canvas owns only the interaction overlay and paint state. Nothing on it can take clicks apart from the canvas's own mouse handling. I want two child widgets, a DragModePill and a LockPill, owned by SceneCanvas. Both are created hidden in the constructor and placed by a public layoutPills(). I forward-declare them in a canvas namespace so the header stays light. I call layoutPills() from paintEvent, so every viewport or document change places them again without extra signals. Each pill is centred on an anchor from its free helper; with no anchor the pill hides. move and show are only called when something actually changes, which avoids churn while painting.

refresh() moves out of line so it can sync the drag pill before update(). The model interface then needs setBoolPreference, and the test fake and the editor model must implement it. followPreferences connects the shared preference changes to refresh. Tests should pin down when each pill is shown or hidden and where it sits.